Project headers are included by short paths such as "common/json_text.h" and "turnmend/resolver.h". Anyone who installs or embeds the library gets generic top-level directories that can clash with other projects. Every include should name the tessarin project explicitly, across the library, tests and fuzzers.

The resolver source includes its own header and its helpers (json_text, unicode, message_text, ranking, signals) through paths rooted at "common/" or "turnmend/". The same holds across turnmend, schemasift, common, the tests and the fuzz targets. Names like "common" are generic enough to collide once the headers sit on a shared include path beside other libraries. The namespaces are already tessarin::turnmend and so on, so making each include path begin with "tessarin/" brings the paths in line with the namespaces. I'm applying this everywhere in one pass rather than adding a second include directory for compatibility, because keeping two spellings working invites drift.

The headers probably need to move under a tessarin/ directory, and the build's include roots need updating. That part still needs a look. Test-only headers such as "tests/fuzz/fuzz_input.h" and "tests/cpp/schemasift_test_support.h" stay as they are, and so do local ones like "convert.h". The real test is that a clean build of the library, unit tests and fuzzers succeeds with only the new root on the include path, so that no stale short include survives.